Tool-button hold menus, field-selection text and similar small helpers now live inside the main-window action code and its header. Other dialogs and windows have to include the whole main-actions interface just to build or track a hold menu, or to read a field's selected text. Several helpers are also duplicated across modules, such as text-allocating getters and app-key registration. Shared pieces should live in small dedicated modules that any window can use, with no change in behaviour.

Today this header declares kHoldMenuMaxValues, the HoldMenuItems struct (menu, carriesValues, valueCount, values), HoldMenuArgument, TrackHoldMenu and GetFieldSelectionText. All are implemented in the actions source next to the action table. TrackHoldMenu shows the popup at the button's rectangle with TPM_VERTICAL | TPM_RETURNCMD, destroys the menu, and maps the returned id back to an index relative to kMenuFirstItemId. It returns -1 when nothing was chosen or the menu has no items. HoldMenuArgument returns the index, or values[index] with -1 past valueCount. None of this depends on the action table, so it belongs with the tool-button code.

I move the hold-menu type and its two helpers into app/tool_buttons.h, together with CreateToolButton from the toolbar module. This header includes that file so BuildActionHoldMenu keeps its signature, and its comment points there. GetFieldSelectionText and the FieldSelection helper go to app/field_selection.h, which the actions source now includes because FirstChineseOfSelection still uses it. I prefer this to leaving declarations behind as forwarders, which would keep the coupling. The same cleanup gathers GetDlgItemTextAlloc into toolkit/ui_dialog and drops the duplicate GetCardItemTextAlloc. App-key registration moves to app/app_keys. Every caller of the moved names still needs checking, because each needs the new include.

Behaviour must not change, so tests should pin down a few cases. TrackHoldMenu returns -1 for a null menu and for an empty one. HoldMenuArgument returns -1 when the items carry values and index is at or beyond valueCount. GetFieldSelectionText returns 0 for size zero, and cuts the selection to size - 1 units with a terminator.